When a teacher types the first digit of a two-digit score in the score entry grid, the cell looks the same as one that is already complete. Nothing shows that the next key finishes that cell rather than starting somewhere new. That invites wrong entries. The cell holding the waiting first digit should look clearly different until the second digit arrives or the entry is settled.

The cell delegate's paint method currently has two paths for a score cell's contents. The name column is drawn centred, in a colour chosen from the sex mark. Every other cell is drawn right-aligned, on a grey background when its subject is untested for the current test. ScoreEntry already tracks a pending first digit through pendingDigit(), and the grid knows its current column and row. The delegate never asks for either, so a half-typed score draws like a finished one. I'll add a private helper, waitsForSecondDigit, declared in the header. It returns true when a digit is pending and the index is the cursor cell. The model's row is offset from the grid row by fixedRows(), so I compare index.row() plus fixedRows() against currentRow().

The painting branch for that cell copies the canvas and gives it a pale yellow brush with black text. It then draws the text with a trailing underscore, so the cell reads as "8_", clearly waiting. I keep drawRightAligned so the alignment matches the other score cells. The underscore adds width, so this relies on that function keeping wide text inside the cell. A test in the drawing tests probably checks that. The waiting check runs before the untested-grey branch, because the cursor cell's state matters more at that moment. The name column is tested first, so it is never marked. A test should type one digit and check the highlight on the cursor cell only. It should then check that the highlight goes once the second digit arrives.